Engine calls that take a string from a script can do work that grows with the string's length. Copying it, widening it, comparing it as a name, or looking up each component of a path all count. Today that work runs whole and the frame's budget stops the script only afterwards. Worse still are folder paths, whose lookups grow faster than their length and are charged far below what they cost. A long string should be refused before the work when the frame can't pay for it. A path longer than the system's PATH_MAX should be told in a script line and answered as not there. Ordinary paths must still pass cheaply.

Today resm:IsDirExists charges folder.size() times kScriptPathByteSeconds, which is 350 ns a byte, and then calls FolderExists. That rate comes from a path of a million one-letter folders, measured as 0.7 us a byte. But each prefix is looked up again, one system call each, so the cost per byte rises with depth. A path of 2,000 one-letter folders takes about 20 us a byte. The folder-queue calls, AddSpriteDirToTask and AddSoundDirToTask, charge only for the listing through LuaChargeDirQueue and nothing for resolving the path. The work is also uncapped: 16,000 folders took 1.5 s in one call. Other calls taking a long name or group, such as IsSoundExist and IsStringExist, do their copying and comparing uncharged.

Because the cost grows faster than the length, no per-byte rate can be right for every length. So I bound the length first. kScriptMostPathBytes is 4096, matching PATH_MAX. No honest script names a longer path, so LuaPathTooLong logs one script line and the call answers as for a path not there. The line reads "…: a path of N bytes is longer than the 4096 a path may have: it names nothing". It goes through LogScriptLine, so a loop of refusals is held to the rate of script lines and not the faster rate of engine lines. The check must come before PFolder builds the path, since building it is itself length-bound work. It must also come before any charge, so the refusal costs nothing. The limit is inclusive: exactly 4096 bytes is accepted. The test pins both sides, using 'testdir:' plus 2044 'a/' pairs to fit and one byte more to be refused. I apply the same check to dofile and music:Play, which name paths too. Those live in other files.

Within the bound, the rate becomes 20e-6, the measured worst case. The queue charges kScriptQueuedPathLookUps (3) times the path's length, because the count, the queue and its listing each resolve it. I also build the aPath once and reuse it, where the old code called PFolder twice. The danger is ordinary paths. At the worst rate on every byte, a 111-byte path of 10 folders costs more than 2 ms and would be refused near the frame's end, which is wrong. The charge has to stay near what ordinary lookups actually cost. I still need to confirm that the final charge meets this and isn't just the flat worst rate. The test checks a real and a missing folder at that depth with kLeft remaining.

For long strings in general, the name and group arguments should be charged per byte before the engine copies or widens them. That way a 16 MiB name, given only kLeft, is refused before its work. The test measures the whole call in a fresh frame, then reruns it with kLeft. It expects a stop by budget that spends less than a quarter of the whole call's time, so the stop must come before the work and not after it.

The table-driven charged case for IsDirExists used 2^17 'a/' pairs. That length is now refused outright, so it would no longer exercise the charge. It becomes the longest allowed path.

Between rows the tests clear the log's screen, reset the script log so the rate limit doesn't hide a line, and cancel group "g" so queued tasks don't leak from one row to the next. Where the ordinary-path test expects success, it also checks that done was set, so that "not stopped" really means the call finished.